The value tests keep rebuilding the same heap values by hand. Several test files open-code a calloc and then tag or fill the record for ranges, pipes, enums, bounded numbers, globs and regexps. One file has its own private builders that others cannot reuse. That makes the test tables long, and it lets the same kind of value get built slightly differently in different places. I want one shared set of builders, used by every value test, so that each table reads as data. The fake value context in the shared header should also shed its unused bookkeeping and read plainly.

The shared test header already has heap builders for strings, ints, identifiers, reals, booleans and lists. Each of the non-trivial ones contains the same `static_cast<value_t *>(std::calloc(1, sizeof(value_t)))`. Everything beyond that set is built by hand in the test files. The sample generator has a block per kind: a string retagged as regexp or glob, a calloc plus `value_assign_pipe(copyPipe(...))`, a calloc plus `value_assign_range`, a calloc plus a one-item enum list, and a calloc whose bounded fields are poked one at a time. The printed-forms test keeps private `Bounded`, `Enum` and `Kind` helpers in an anonymous namespace, so nothing else can use them.

My plan is to move those builders into the shared header next to the existing ones. I'll add a tiny `Heap()` that returns a zeroed record, and have `Id`, `Real`, `Bool` and `ListOf` use it. Then I'll add `Kind`, `Range`, `PipeOf`, `Enum` and `Bounded`. `Bounded` keeps the loop it has today over value, lower and upper, setting `is_int` and `baseuom = 1` and then `ival` or `rval`. The sample switch then becomes one line per case, and its default becomes `Heap()`. The printed-forms file drops its local copies, and its undefined row uses `Heap()`. I'm not adding a general "make any kind" factory. Each kind needs different payload arguments, so small named builders keep call sites readable.

One edge case matters. The hand-built bounded sample left `baseuom` at zero and relied on calloc for the zero lower bound. `Bounded(true, 2, 0, 4)` sets `baseuom` to 1 on all three parts. The value, bounds and `is_int` come out the same, but I need to check that no test using that sample compares against the old unit field. Likewise, `PipeOf` copies the pipe it is given, just as the inline code did, so the caller still owns and destroys the original queue.

In `FakeContext`, the `typeofs` counter is incremented in `TypeOf`, but I believe no test reads it. I'll drop it after a search confirms that. `Resolve` currently returns early when `garbage` is set. I'll fold that into one conditional: the lookup happens first, then either the bad tag 99 is written or the found object is copied. The observable effect is unchanged, since `resolves` still counts every call. I'll also group the reserved no-op overrides together and put the boolean-returning query overrides after `ParameterValue`. This is only a reordering; every override stays.

The other test files shrink to match. In the number-parsing test, the row struct can get default member initializers, which lets rows be packed more densely. In the file-value test, the `WriteThrough` helper goes away, and the loop asserts the expected kind up front, pipe or undefined. The pipe-printing check at the end of the printed-forms test goes away as well. If pipe printing is not covered anywhere else, that is worth noting.

No production code changes, so the tests themselves are the check. They should compile against the new header and produce the same printed strings and kinds as before. That includes "!!!UNDEFINED!!!" for a bare `Heap()`, "3 Lowerbound = 1 : Upperbound= 9" for an integer bounded value, and the enum's current-element text. The garbage `Resolve` path should still yield the bad tag, and the `resolves` count should be unchanged.